The grid panel swallows failures without a trace. When counting log rows for the size warning throws an SQL failure, or when a log command fails, nothing records why. The user-facing behaviour should stay as it is, but the reason should be written to the application's warning log so failures can be diagnosed.

In WarnLogSize the catch of store::SqlFailure is empty apart from a comment saying the warning is advice only. That is correct for the user, since a failed count should never block the view, but the failure is lost. In runLogCommand the catch-all re-enables the Export button, clears the busy notice and asks with the generic commandFailed text, and again the actual reason disappears. The other UI code is moving to qCWarning on the UiLog category, so I include ui/UiLog.h and log through that category too.

For the SqlFailure I bind the exception and log failure.message. The catch-all has no named exception, so I pass std::current_exception() to FailureReason and also log the command index so I can tell which command failed. I believe FailureReason is available through existing includes, but I should confirm that. A test should check that the prompts and the button state do not change and that a warning with the reason is emitted.